Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Reformat them so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In the camera watch test, the status expectation wraps its second argument onto a second line. The formatter would bring the string literal up onto the line with view.status and indent the continued concatenation under that literal. The final EXPECT_EQ comparing view.told with the two "Box: " strings is longer than the column limit on one line, so it needs to break after the opening argument. The other touched files have the same kind of drift: ternaries, brace initialisers and argument lists that the formatter lays out differently, and one ternary in MainWindow::onFirstShown that now fits on a single line.

I will let the configured formatter produce the layout rather than hand-wrapping. Hand-wrapping would only drift again. No tokens, string literals or expected texts may change, so every test assertion stays identical. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass.